The queue test that checks a folder keeps its tree under the output folder also opens the output rules dialog, switches the existing-file rule to "Skip", checks that the choice is remembered, and reruns both rows to see them skipped. One failure there can mean any of three unrelated things, and the test's name promises more than its main subject. The folder test should cover only the folder tree. The output rules checks (the rule is remembered, and a "Skip" run shows rows as skipped and writes no numbered copy) should still be covered, in a test of their own.

Right now AFolderKeepsItsTreeAndTheOutputRulesAreRemembered builds a "trip" folder with a "day one" subfolder, runs the queue, and checks that out / "day one/a.mp4" and out / "b.mp4" exist. It then uses ModalDriver to open the "output rules" modal through c().output_rules. In that modal it expects the "existing rule" combo at index 0 (numbered), sets it to 1, and clicks Ok. It checks both page->Driver().Rules().existing and RememberedOutputRules().existing are ExistingFileRule::skip. Then it uses "Convert again" on both rows, runs again, and expects task_skipped, the cell text "Skipped: its output file is already there", and no b_2.mp4.

That is two features in one test. The folder tree check depends only on how added folders map to output paths. The second half depends on the rules dialog, on the settings store, and on how the runner treats an existing output. So I am cutting the test back to the folder half and renaming it AFolderKeepsItsTreeUnderTheOutputFolder, with the comment trimmed to match. I am not adding another check to the old test, because the name and comment would still describe two behaviors.

The rules checks must not be lost. I am adding a QToolButton include, which probably means the output rules control, or something the new rules test clicks, is a tool button and the test needs that type for findChild or a cast. I still need to check what c().output_rules is and how it opens the modal. The new test has to set up its own state. It needs a source and an output already in place, so "Skip" has something to skip. It should not rely on the folder run, since tests sharing state is the coupling I am removing.

The separate test should pin down the following. The combo starts on the numbered rule. Choosing skip updates both the live driver rules and the remembered rules. A rerun marks the row task_skipped with the exact "Skipped: its output file is already there" text. No numbered copy such as b_2.mp4 appears. The folder test keeps only its two is_regular_file checks.